The conjugation page takes whatever is typed as a base verb. If someone types "went", "taken" or "studies", it conjugates that word as if it were a new regular verb. It should recognise the form, conjugate the real base verb and say in the note what the typed word was. Words that can be both, such as "found", "saw" or "lay", should keep the typed verb and name the other reading.

Several fields are also wrong today:
- The perfect infinitive field repeats "have/has taken" when it should read "to have taken".
- Modal verbs get invented forms.
- Verbs that take no object get passive forms.
- Text that cannot be a verb gives a blank result with no reason.

These mistakes mislead learners.

Today `Conjugate` takes a `QString` and always returns a `Conjugation`, whose fields I read through `editText`. Odd input such as an empty string, spaces, control bytes or an emoji is signalled only by `verbClass` being 0, and "čau" gets the same treatment. A 300-character word comes back with Edit9 still 300 characters long, even though the past form is built from 255 of them. Edit8 carries "have/has taken", which duplicates what the present perfect field already shows. The real-library tests pin all of this, so they have to move with the new behaviour.

The main need is recognition. The library now has a newer operation, `FindBaseVerb`, that maps an inflected form to its base. Because of that, the binding test that loads a library of the previous version should now expect that newest name in the error, not `ClassifyVerb`. The composition asks the library what the typed word is. It then conjugates the base and fills a note such as "went je minulý čas slovesa go". A `Conjugation` therefore needs to carry the typed text, the base and the note next to the stem and prefix.

For failure I want a `Result<Conjugation>` rather than the old zero-class sentinel, so that the page can show why input was refused. I also want the composition to work in `std::string` and expose fields through `edit()`. Keeping the core out of Qt lets me compare directly against UTF-8 literals, with conversion probably left to the page layer. A small `Conjugated` helper in the tests unwraps the result and reports the error text when it unexpectedly fails. Input that is refused includes:
- "", "  ", control bytes and an emoji,
- text with punctuation like "go!",
- a digit like "3".

"čau" is letters and is accepted. Over-long input is cut to 255 characters, so Edit9 is that cut verb and a `cut` flag records the truncation.

The edge cases are where the readings collide:
- "found" is a verb in its own right ("founded"), so its stem stays "found", its base column is empty, and the note names find.
- "saw" and "lay" behave the same way, keeping their own verb and naming see and lie.
- "left" has no verb of its own and goes to leave.
- Plain base verbs like "go" or "walk" get an empty note and an empty base.

For modals, whatever the library returns, I must not produce "will can", "can/can", or a field with a dangling slash or space. "need" and "dare" are ordinary verbs too, so "will need" is allowed for them. For "can", Edit5 is just "can", and the future comes from the library's future simple with "be able to".

Intransitive verbs have no passive. For "go", "arrive", "happen", "sleep", "die", and also "went" through recognition, the library leaves the passive fields 19, 20, 23, 12, 16, 15 and 26 empty. The composition must show them empty with no auxiliary left over, while Edit18 keeps its continuous form. The page tests change with this: go's Edit12 becomes empty, and the overwrite test switches to "take" so that every field is filled.

The tests should pin a few things:
- Edit8 as "to have …" for regular, irregular, derived and phrasal verbs.
- Edit7 equal to "will " plus Edit9 and equal to Edit24, for every row of the irregular list and some regular verbs.
- A table of recognised and ambiguous forms with stem, base, note and past.
- The modal constraints.
- The empty passive fields.
- Refusal of invalid input alongside acceptance of "čau".